The existing bind test does not cover one kind of edit. If the default library list is changed to a shorter string, the next bind must report the new list, not the words remembered from the last bind. This matters more now that a setter may rewrite a field's text in the same block.

EditsBetweenCallsAreSeen already checks that the view list follows edits: a changed constant and a changed list text. It never edits the library list after a bind has expanded it. That case is now at risk. setText is about to overwrite plain-ASCII text in the field's existing block when the new value fits, and realloc it otherwise. So a list field can keep its address while its text changes. Config::wordsOf caches expanded words keyed by a const char*, and a key that is only a pointer then cannot tell old text from new. editedSettings drops those entries and bumps wordsGeneration, and the later binds should depend on that rather than on the address changing.

I place the check right after the view-list checks, before the constant is deleted. First I confirm that the bind reports "lib". Then I set the default library list to "xy". It is shorter than "lib", so it is the case that lands in the old block. The test then requires the next bind to report "xy". The message says the words of the last bind's list are not kept past an edit.